The modal message-box helper and its constants still use the old Visual Basic names: the MsgBox function, the MsgBoxStyle and MsgBoxResult namespaces, and the MsgBoxHandler hook. Give them plain, descriptive names that say what they do, without changing how the boxes look or behave, so callers and tests read naturally.

The header declares a function that shows `prompt` in a modal box captioned `title`. The caption defaults to "Murmelvox". The function returns the pressed button as one of the constants OK=1, Yes=6 or No=7. The style values are classic numbers: OKOnly 0, YesNo 4, Critical 16, Information 64 and DefaultButton2 256. A replaceable std::function handler lets tests answer the boxes without a user, and setting an empty function brings back the real boxes. All of this works. The only problem is that the names come from VB: MsgBox, MsgBoxStyle, MsgBoxResult. I want ShowMessage, MessageStyle, MessageAnswer, MessageHandler and SetMessageHandler. I keep the numeric values and the bit layout, because the implementation masks `style & 0x70` and `style & 0x7`, and the tests compare raw style values.

This is a pure rename, so there is no behaviour to change. The implementation file, the bookmark-list callers and both test fixtures need the new names. I also need to re-indent the continuation lines that lined up under the old call. Any other caller should probably be found with a search. The existing tests already pin the handler's arguments and return values, so they cover the rename once they compile.